The content-file stage does everything for each found file in one long loop body: it works out which directory entry names the file and at what cluster size to follow it, then decides whether to list it, measures it, names it, reports it and marks its sectors analysed. That makes the naming lookup hard to follow or change on its own. I want the loop reduced to counting and progress, with the naming lookup and the per-file reporting kept separate. Reported files, names and progress should stay the same, except that the cluster size for an area with no boot sector should come from the grid its folders give.

Today `StageContentFiles` walks the registry, and for every found file it runs one long body. First it scans `m_fileSystems` for a volume that contains the position. If one does, it asks `FindEntryForOffset` for the volume's own deleted entry. If that finds nothing, it turns the sector into a cluster and looks in `m_dirEntries`, guarded by `!group->empty()`. If no volume contains the position, it walks the engine's volume kinds for an inferred cluster grid. After that it applies `MayNameFile`, the lost-file option, the size limit, the retry without the stale entry, the naming, `ReportItem` and marking sectors analysed. Two tracking variables, `fs` and `inferredSectorsPerCluster`, carry state from the lookup to the sectors-per-cluster choice made further down.

I will split this in two. One private member returns the naming entry and fills in the sectors per cluster through an out parameter. A second member measures, names and reports one `CFileInfo` and returns false when the options leave the file unlisted. The loop keeps its old rule: a file that is not reported is not counted in `processed` and sends no progress. I want the lookup to use early returns. The first containing volume decides the answer, so returning from inside the loop matches the old `break`. I also considered a small struct that bundles the entry, the kind and the sector count. An out parameter is lighter, though, because the kind is only needed inside the lookup.

The sectors per cluster starts at `GetOptions().dwSecPerCluster` and is overwritten by the volume's value or the grid's value. That keeps the old fallback order. There is one deliberate difference. The old code set `inferredSectorsPerCluster` only after the alignment test, so a position off the grid fell back to the option. Now the grid's step sets the value before the alignment test. A file that starts off the grid gets no entry, but it is still followed at the cluster size the area really has. Positions whose cluster is above 0xFFFFFFFF keep the grid value, as they did before.

Other edge cases. I am dropping the `!group->empty()` guard in the volume branch so it matches the no-volume branch, which never had it. `FindUnusedEntry` probably returns nothing for an empty group, but I need to confirm that before relying on it. The deleted flag passed to `ReportItem` is computed from `entry` after the stale-entry retry may have cleared it. That gives the same result as the old `listedDeleted`. A file kept only because its entry is deleted is still dropped when the retry gives the claim back and lost files are off.

Beyond this source file, the class declaration needs both new members next to `StageContentFiles`, each with a short comment. `options` is no longer used in the stage function, so it goes. Nothing else should depend on the loop's locals.

Tests should pin down the following. A file inside a volume is named by the volume's own deleted entry, or otherwise by a content-found entry at its cluster. A file in an area with no boot sector takes its name from an aligned grid cluster. A file off the grid gets a generated name under `\MoreRecoveredFiles\` and is measured at the grid's cluster size. A deleted entry's file is listed when lost files are off. A stale entry whose picture only ends without the size limit is renamed as a lost file, or dropped when lost files are off. Finally, the reported count and the progress values stay the same as before across a registry that mixes listed and unlisted files.